Frequency deviations that round to zero come out of the formatter with a minus sign, for example "-0.000" for -0.0004 Hz or for negative zero. A value that reads as zero should never look negative. It should print as "+0.000", and real negative deviations should keep their minus sign.

Right now `calc::formatDeviationHz` picks the sign from the raw value before rounding to three decimals. So -0.0004 and -0.0 both print as "-0.000", and the test explicitly expects that. This misleads people reading the output, because a displayed zero looks like a small negative drift. I want the sign to follow what is actually displayed. The formatter should round first. If the rounded magnitude is zero, it emits "+". Otherwise it keeps the real sign. Clearing only negative zero would not be enough, since -0.0004 is not -0.0 and still rounds to a negative zero.

The test should cover both sides of the rounding boundary. -0.0006 must still become "-0.001". -0.0004, -0.0, a tiny value like -1e-300, and 0.0004 must all give "+0.000". Existing cases such as +0.002, -0.004 and 1234.5678 → "+1234.568" stay unchanged. Other places that format deviations in the same way probably need a look too.